The document preview window does not cope with small screens or with PDF files. Its toolbar sits in a single fixed row that runs off the edge of a narrow display, and the window opens at a fixed size that can exceed the screen. Escape does not close it from everywhere inside it. A PDF, such as the user manual, is still sent through LibreOffice conversion, so it cannot be shown at all when LibreOffice is missing. The preview should fit the screen, close on Escape, show PDFs directly without LibreOffice, and hide "Apri con videoscrittura" when a PDF is showing.

Today TFormAnteprima lays its controls out in a QHBoxLayout: the document chooser, page navigation, zoom buttons, a stretch, and then export, word processor and close. That row cannot be narrower than the sum of its widgets. The combo box also sizes itself to its longest file name by default. So on a narrow screen the window is forced wider than the display. The constructor then calls resize(900, 700) and nothing more, so the window can also be taller or wider than a small screen allows.

For the toolbar I'll use the wrapping layout from shell/ui/LayoutAFlusso.h. The risk chart is moving to the same layout for the same reason. I'll add the ten widgets in their current order. The stretch and the 12-pixel spacer have no meaning in a flow layout, so they go. A horizontal layout that only shrinks can't help, because the buttons still need their width. On m_scelta I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so one long file name can't widen a single flow row past the screen. After the resize I'll call AdattaAlloSchermo from shell/ui/Schermo.h, as the print options form now does, to clamp the window to the available screen. It has to come after the resize, or the 900×700 would override the clamp.

For Escape, QDialog already rejects on Escape when the dialog itself gets the key. But the close button calls accept, and a child such as the PDF view may consume the key first. I'll add a QAction with the Escape shortcut in Qt::WindowShortcut context, connect it to accept and add it to the dialog. That way Escape behaves like "Chiudi" wherever the focus is in the window. I need to check that the caller doesn't treat accept and reject differently in a way that matters here.

For PDFs, Mostra currently looks in m_pdf and converts on a miss. I'll add a small EPdf helper that compares the suffix case-insensitively. On a miss for a PDF, I'll emplace the original path into m_pdf and skip the converter, so LibreOffice is never started for it. "Apri con videoscrittura" makes no sense for a manual that is already a PDF. I'll keep the button as a member, m_videoscrittura, and set it visible whenever the shown document is not a PDF. That update must happen only after a successful switch, next to setCurrentIndex, so a failed load leaves the button matching the document still on screen. The member needs declaring in the header.

In AnteprimaDocumenti the LibreOffice check runs before the window exists. It currently refuses whenever LibreOffice is missing and offers the word processor instead. I'll compute soloPdf with std::all_of over the documents and skip the refusal when every document is a PDF. A mixed list still needs LibreOffice, so it still gets the question. For an empty list all_of returns true. I need to confirm callers never pass an empty list, because the existing fallback uses documenti.front().

Tests should cover several cases. A PDF-only list opens without LibreOffice, shows the pages, and hides btnVideoscrittura. Switching in a mixed list from a PDF to a converted document shows the button again. Escape pressed with focus in the view closes the dialog as accepted. With a small screen geometry, the window's width stays within the available area and the toolbar wraps onto more rows without clipping. Suffix matching should also handle "PDF" in upper case.